The shared helper header for our end-to-end program tests cannot yet do two things that new tests need. First, the helpers that read the program's stored JSON (the model file and its BANK and SLOT entries) live privately in one test file, so other tests cannot check what the program saved. Nothing reads the stored banks of "bankcollection.json" either. Second, the window layout helper can only locate a whole row or a bank row's background. It cannot locate a particular cell of the BANK, SLOT or open-collection tables, so tests cannot press on a number, icon or time bar, or drop a row just below another.

Today one test source keeps its own copies of readJson, elementOf, bankOf and slotOf. readJson parses a file when it exists and returns a void var otherwise. elementOf checks bounds on an array index because juce::var's own operator[] has no bounds check, and a file may be read while the program is still writing it. bankOf and slotOf walk the model through the modelkeys and bankkeys constants. Tests I now want to write in other files need the same reads, and they also need to read stored banks from the collection file. Copying these functions into each file would let them drift apart, so I am moving them into the shared header as inline functions and deleting the private copies. The header then needs the BankCollectionJsonKeys, BankJsonKeys and ModelJsonKeys includes. I am adding storedBankOf next to the others. It goes through collectionkeys::bankCollection and the same bounds-checked elementOf, so a half-written file still gives void and never reads out of range.

The layout helper builds a main component of the window's size and reads positions from the program's own layout code. At present bankRowColumn does the cell arithmetic inline for the BANK table only: the column position from the table header, placed inside rowBounds. I am lifting that arithmetic into a static cellBounds that takes any TableListBox, a row area and a column index. bankRowColumn then calls it, and nothing about where bankRowBackground lands changes. New bankCellCentre and slotCellCentre use cellBounds with the matching table's rowBounds and return the centre of the cell. Tests want to hit what a cell draws, and the centre is the natural point for that. The doc comment records the column order of each table so callers can pass indices meaningfully.

The open collection is harder. The BankCollectionPage is zero wide when it is closed, so its header columns have no usable positions in the component built here. I am adding openCollectionTable, which gives the page the bounds it has when open: BrowseView::collectionWidth wide and the browse view's full height. That makes the table lay itself out as it does in the real window. This setBounds call changes the helper's own component, not the running program's, which is acceptable because that component exists only to be measured.

Measuring alone does not give window coordinates for this table. rowBounds probably does not apply here, because the page sits inside the browse pane rather than at the window level. So collectionCellCentre builds the row rectangle by hand. It starts from boundsOf the browse view, adds the table's own x and y, and adds row times the row height. This assumes the table's position inside the page matches its position relative to the pane. I should check that against how BrowseView positions the page when it is open, since an offset there would shift every point.

For drag and drop, collectionRowLowerHalf shifts the name cell's centre down by a quarter of the row height. That lands in the lower half of the row, where a drop means "insert below". With very small row heights the integer division could make the shift zero, and the point would sit on the midline. I expect real row heights to be large enough that this does not happen.

The tests that should pin this down are these. An existing test that used the moved helpers must still pass through the shared header. A click at bankCellCentre or slotCellCentre on a known column must trigger that column's action. Reading storedBankOf after the program saves must return the expected bank, and must return void for an index past the end. A drop at collectionRowLowerHalf must place the dragged row after the target row.